The desktop welcome screen finishes onboarding through a standalone completion helper. The rest of the app is expected to observe onboarding through a shared provider, which is what moves the router on to the messages. A linked login taken over from the phone should complete onboarding through that same provider, so the desktop lands in the messages like every other path.

Today `takeOver` checks that the linked login was actually taken over. If it was not, it reports a `StateError` and returns. Otherwise it awaits the free function `completeOnboarding(*c)` from the onboarding-completion header. That helper probably just writes the completion preference directly. A write like that leaves nothing that notifies the router, so completing onboarding from the desktop does not reliably move the UI on. I want to go through `onboardingProvider(*c).completeOnboarding()`. That routes completion through the same owner that the router probably listens to. It seems better than keeping the helper and having it poke the router separately.

The failure branch is unchanged: when no login was taken over, onboarding must stay open. The welcome-screen tests need their include switched to the notifier header. The preference constant they read becomes `kOnboardingCompleteKey`. They should still pin down two cases. After `kSuccessHoldMs` on an approved link, the flag turns true and a session exists. A hand-off that yields no login leaves the flag false with no session.